The multi-record event editor reads an event's stored bytes with its own record-walking loop, separate from the header's readers for sysex and text. Both should decode the same bytes, in the same order and extent, so the editor always shows exactly what is stored.

Today readContents asks eventLength how many records the event spans. It takes bytes 0 and 1 of the first record and bytes 0 to 5 of each continuation. It stops at limit, or after pushing the byte that stop flags. This is a second copy of the record layout. If it ever drifts from how the header code walks continuations, the editor shows different bytes than readSysex or readText would. I want one walker declared in the header. It takes the first two bytes, then every byte of each following slot while isContinuation holds, and calls a callback that can end the walk early. The editor, and probably readSysex and readText after a look, can then share it instead of each counting records.

The limit and stop rules must survive unchanged. The callback refuses once the size reaches limit. It pushes a byte and then returns false if stop flags it, so the stop byte is still included. Iterating r->bytes assumes a record holds six bytes, which I should confirm. Tests should cover a two-byte single-record event, a stop byte in the middle of a continuation, truncation at limit including limit zero, and an event whose continuations wrap through nextSlot.